The driver has no way to tell when one host call's transfer slices share host storage. Two inputs, or an input and an output, can name overlapping ranges on the same host page, and nothing reports it, so a transfer could silently read data another slice is writing. The driver should be able to answer whether a call reuses storage. Ranges that only touch must not count, and neither must equal ranges on different pages. The driver's own self-check suite should also exercise that answer, so it keeps running in the driver's built-in checks.

The driver's self-check file registers its cases in a constant CASES table for the zel_check runner. Today it holds a single case, decodes_every_zel21_exception_type, whose row records its function name at line 19, columns 6 to 40. The storage check itself lives in a new host_storage header, with a pairwise scan and a sweep behind the public host_call_reuses_storage, plus gtest and benchmark coverage. I also want a self-check case here, because the runner's table is what the driver executes on its own. That means including the host_storage and host_call headers.

The new case should stay small and pin down the boundary that matters most. I build a HostCall with two full-page inputs, one on page 1 and one on page 2, and a four-position output starting at 4096 on page 1. That output touches the first input but does not overlap it, so the call must not count as reusing storage. Then I move the second input onto page 1, which makes it equal to the first, and the answer must flip. A local host_slice helper fixes file_offset at 0, since only page, offset and size matter for overlap. The edge cases around sizes of zero and file offsets are already covered in the gtest file, so I leave them out here.

The table rows have to stay consistent. The existing gtest asserts that rows are in byte order of their names: "decodes…" sorts before "detects…", so the new row goes second. A new test also requires start_line to descend through the table. So I place the new function above the existing one, at line 27. That moves the existing function to line 43. The new row spans columns 6 to 42, the length of its name.